Opening a log currently freezes the main window until the whole analysis finishes, with no way to cancel and no sign of progress. Analysis should run in the background: the window keeps showing the previous log while a progress bar is up, any message boxes appear in the order the analysis raises them, and new results, including the link report, appear only once the analysis ends. Cancelling should leave everything as it was before the open. The link report window's tests must keep proving that it shows the completed analysis, both the first time and after a later open.

Today each link report test calls `windows.Form.OpenLog(...)` and then goes straight on: it opens the report, and most read `windows.Form.State().LastLink` as a pointer member, dereferencing it at once. That only works because `OpenLog` is synchronous, so the analysis has fully run and `LastLink` is set by the time the call returns. `FollowsTheNextAnalysis` depends on this most heavily: it opens a second log and immediately checks that the window's `SourceLabel`, `GapsTable` row count and `CommonSeries` point count match the new analysis.

Once the analysis moves to its own thread, opening a log returns before any results exist. Each test then races the worker and would read stale or empty state. The fix is to have every open in these tests wait until the analysis has finished and its results are published. I'm using a shared helper, `OpenAndWait(form, path)`, instead of scattering waits or `QTRY_COMPARE` calls on individual widgets. Other test files get the same helper too, and they use a separate `WaitForAnalysis` after button clicks and drops. A per-widget `QTRY_` would hide ordering bugs and would pass while half-updated state is still showing. Keeping a synchronous switch just for tests would stop exercising the real threaded path.

The link data also changes shape. With results handed over as a whole `AnalysisResult` through `LastResult`, a `shared_ptr<const AnalysisResult>`, the link report should probably be read out of that result instead of kept as a second member. That way a cancelled open, which must leave `LastResult` unchanged, cannot leave a link report that disagrees with it. So `LastLink` becomes an accessor, `LastLink()`, and every reader here and in the analysis harness tests calls it. Whether it can return null before any analysis has run still needs a look at its definition. The harness tests already check it with `EXPECT_TRUE` before dereferencing.

The cases to watch are the second open in `FollowsTheNextAnalysis`. The link report window must refresh only when the second analysis completes, so waiting before checking the label is exactly the behaviour being claimed. The other case is `ChartWindowsOpenIt`, which opens the report from `Form3`'s commands and needs the log loaded first. The reference `link` that several tests take is bound after the wait. It points into the current result, so it stays valid as long as nothing reopens a log during the test. The same swap from `OpenLog` to `OpenAndWait` is needed in the chart, dialog, drag-and-drop and legend-state test files.

These tests should pin down that the link report window always matches `LastLink()` after a completed open, and that it follows a later analysis. The ordering of message boxes relative to results, and the fact that cancelling restores the earlier state, belong in the session tests for the main form. There the message hook can observe what the window shows at the moment each box appears.